The redraw end-to-end suite starts the main window by hand: it creates the application, shows the form, waits for the host window and the first frame, then focuses it. That startup sequence is needed by other end-to-end suites too. It should live in one shared place so every suite brings up the main window the same way.

Right now RedrawE2E::SetUpTestSuite builds a gui::TApplication on Host and gets Form from app::StartUp. It installs a pump that calls App->ProcessMessages(). It shows the form and waits until HostWindow() is non-null. It registers an AfterFirstFrame callback and waits for it, then takes the X id from the GTK widget and focuses it. Other end-to-end tests probably need the exact same startup, so I am moving it into a helper in a shared e2e header. The helper fills in App, Form and Xid_ by reference and will be reused elsewhere.

One catch is that the helper uses ASSERT_*. A fatal failure inside a called function only returns from that function, not from SetUpTestSuite. So after the call I check HasFatalFailure() and return early, before creating the second X client. The helper has to keep the exact order: pump first, then show, wait for the host window, wait for the first frame, then focus. The existing redraw tests should still pass unchanged, and that is what checks the helper.